Several functions in the desktop-services code have single-statement `if` and `for` bodies written without braces. The rest of the project is being brought to one style in which every such body is braced, so a later added line cannot slip outside its condition. The code should follow that style with no change in behaviour.

The affected places in this file are three. In `folderHoldingFirst`, an unbraced early return fires when the list is empty or the first URL is not a local file. In `showItemsInFileManager`, a loop fills `uris` from each URL's fully encoded string. In the lambda attached to `QDBusPendingCallWatcher::finished`, `fallback()` is called when the reply is an error. Each is correct today. The risk is only for future edits, especially in the lambda, where a new statement under the `isError()` check could run unconditionally without anyone noticing. The other files getting the same treatment at the same time point to a style rule applied across the codebase, probably by a formatter or linter, and not to a one-off fix.

I add braces and touch nothing else. I do not reorder the early-return logic, change the D-Bus timeout or change how the watcher deletes itself, so behaviour stays identical. No new test is needed. Existing tests of the file-manager call and its fallback-on-error path should pass unchanged.